Each front end keeps its own copy of the ranges and defaults for the playback settings: tempo, beats per chord, register, channels, velocity, humanize, voicing and pattern. The LV2 plugin writes them out as literals such as 1–16, 1–127, 4.0 with 1–64, and 49. The sound dialog and the command-line parser each have their own copies as well. These copies can drift apart, so the plugin may clamp a port to a range the CLI or dialog rejects, or pick a different default. The plugin should take every such range and default from one shared definition, so all front ends agree.

Today `ControlSettings()` and `BeatsPerChord()` call the four-argument `Value(port, default, min, max)` with literals or with scattered midi constants. Channel is 1 to 16. Bass channel is 0 to 16. Velocity is 64 within 1 to 127. Beats per chord is 4 within 1 to 64. Voicing and pattern get their upper bound from file-local `kLastVoicing` and `kLastPattern`, which are the enum's last member cast to double. Humanize tops out at `midi::kLongestHumanizeMs`. The register uses `midi::kDefaultRegister` and `midi::kNarrowestRegister` against a hard 0 to 127. The same facts are written again in the Qt dialog and the CLI, and that duplication is the real problem. A shared spec table in `playback/settings.h` is being introduced for all of them, and the plugin should read from it.

My plan is a second overload, `Value(PortIndex, Setting)`. It looks up `playback::Spec(setting)` and forwards to the existing clamp. For a choice-kind setting the lower bound is 0 and the upper bound is `values.size() - 1`, because a choice port carries an index, not a measured value. For everything else it uses `spec.min` and `spec.max`. The default always comes from `spec.defaultValue`. With this overload, most call sites become one short line and `kLastVoicing`/`kLastPattern` can go away. I could have kept the enum-based upper bounds, but then adding a pattern would need two edits again. Taking the count from the spec's value list keeps the table authoritative.

The register does not fit the single-value shape. It has two ports, a low default and a high default (`defaultValue`, `defaultHigh`), and a minimum gap (`narrowest`). So I read that spec directly. Low is clamped to `min` through `max - narrowest`. High is clamped to `min` through `max` and then raised to at least `low + narrowest`, the same rule as before with the numbers now from the spec. The tonic row, the minor toggle and the instrument (49 within 1 to 128) stay as they are here.

One real-time concern: `run()` reaches these lookups, and LV2 forbids allocation there. If `SettingSpecs()` builds its table lazily, for example as a function-local static holding vectors for the choice values, the first call could allocate on the audio thread. I'll call `playback::SettingSpecs()` once in the `PluginInstance` constructor, with a comment explaining why. The header still needs a look to confirm that a later `Spec()` call performs no further allocation or locking once the table exists.

There are also casts to watch. `spec.values.size() - 1` must not underflow, so every choice spec needs at least one value. Choice defaults must be valid indices. The register's `narrowest` is an int added to a double bound, and this works here. The dialog and the CLI (`ParseRegister`, `ApplyWholeNumber`, the tempo and beats messages) move to the same specs alongside this, so their ranges and the plugin's agree. The TTL port ranges probably still carry their own numbers and should be checked against the specs.

For tests, I want to pin down the plugin clamping. A disconnected port should give each spec's default. Out-of-range values should clamp to the spec's min and max. Voicing and pattern should clamp to the last index of their value list. A register high below low plus `narrowest` should be raised. A cross-check that the dialog, the CLI and the plugin accept the same bounds for channel, velocity and beats per chord would catch any future drift.